The program can show message boxes but has no way to ask the user a question with buttons such as Yes, Apply, Discard or Cancel and get the choice back. Tests also need to script those answers and check which questions were asked.

UiServices splits messageBox into a public entry point that resolves an empty caption to the program's display name, and a protected virtual showMessageBox. The Qt implementation shows a real QMessageBox. RecordingUiServices records each message, and for file choosers it already plays back answers queued with queueFileAnswer. A question box should follow the same split: a public question(), a pure virtual askQuestion(), and one override in each backend. In the recorder, askQuestion stores owner, text, the resolved caption, the answer list and the default in questions_. It then returns the front of a queued answers_ deque. When nothing is queued it returns the default, which is what pressing Enter would give.

clearRecords also has to empty questions_ but leave queued answers alone, in line with how it treats file answers. A test should pin down three things: questions are recorded in order with their caption resolved, queued answers are used first-in-first-out, and the default comes back once the queue is empty.